When the Dolby level is detected automatically and the settings are printed, the stderr line for each file reads "Dolby level:". That wording is vague. It should name the noise-reduction system, Dolby B, so users know what was detected. The CLI test should expect the new wording.

The CLI test runs `--dolby-level auto --print-settings in.wav` on a varied three-second stereo file at 44100 Hz. It expects exit code 0 and looks in stderr for "in.wav: Dolby level: ". The same test checks that adding an unused output name gives identical stdout and that the output file is not created. I want the per-file diagnostic to name Dolby B, so the expected fragment becomes "in.wav: Dolby B: ". The file-name prefix and the trailing colon-space stay, so whatever value follows is still not pinned down.

The string that produces this message lives in the settings printer or the auto-detection code. That code probably needs to change to match, and I still need to find it. I should also check whether help text, documentation or other tests quote the old wording. The stdout comparison and the file-existence check stay as they are, since only the stderr label changes.